The picture list box control has only one property page, its own. Containers and users expect the usual font, colour and picture pages beside it in one tabbed property sheet, and today the library neither registers nor serves those pages. A host also has no way to ask the control which pages it has, or to open its property sheet. The control should offer its own page plus font, colour and picture pages, in a fixed order. It should register them and create them on request, and a host should be able to open the sheet modally over its window and learn whether OK closed it.

Right now the header knows one control class and one page class, a ProgID and CLSID each. The registry code loops over just those two for lookups and writes a single "PropertyPage" value. DllGetClassObject has one static PropPageFactory that always builds TivolenPropPage. There is no notion of a sheet, and ITivolen gives a host nothing for listing the pages or showing them. That is why adding pages means touching several places that each hard-code the single page.

I want one ordered table in the header, kPropertyPages: the control's own page, then font, colour and picture. Each entry pairs a ProgID with a CLSID, and the new pages get CLSIDs next to the existing ones. Registration, unregistration, LibraryFor and DllGetClassObject can then all iterate that table, so they cannot drift. The registry value becomes a comma-joined "PropertyPages" list in sheet order. Each page factory carries its ProgID and hands it to a page-making function, which can return null for an unknown id. I considered adding six more named constants and hand-written branches, but the loops are harder to get wrong. The factory array is built by index, so a static_assert on its size against the table catches a mismatch at build time.

On ITivolen I add PropertyPages(), which returns the ProgIDs in sheet order, and ShowPropertySheet(parent), which is modal and returns true only when OK closed it. TivolenCtrl must implement both, probably over a new prop_sheet with tabs. A test should check the ProgID order, that each ProgID and CLSID resolves to a factory, and that Unregister deletes every page section. The demo can grab each tab of the sheet for a visual check.